The dialog runtime tests have more ceremony than they need. There is a one-off helper that only one test uses. Each table-driven test declares its own local Case struct. The parse-error tests hand-roll try/catch with ADD_FAILURE. One loop repeats the project-opening steps that the fixture already provides. The test files around them are getting a similar tidy-up. I want these tests shorter and more uniform, with the same coverage and failure messages that still say which case failed. That way new cases are cheap to add and reviewers read less boilerplate.

Today the DialogRuntimeTest fixture has an open() helper that calls start(), builds songWithEvents(), applies the settings text and opens the project. It also has a shown() helper that runs the dialog, shows it and cancels, then returns the first step's shownJson. Only MenusShowTheCatalogueWithUsedTargetsDisabled uses shown(). Inlining that script into the test removes a member whose name says less than the three steps it hides. One thing to watch: shownJson lives inside the report, so the test must keep the ScriptReport alive and hold only a reference into it.

The behaviour-loop test calls start() once with ASSERT_TRUE and then, for each case, reopens a fresh project. It repeats songWithEvents, applyText and openProject by hand because open() always calls start() again. The simplest fix is a second parameter on open() that skips starting. The check becomes EXPECT_TRUE(!starting || start()), so the default path behaves exactly as before and the loop can call open(kThreeRows, false). I prefer this to splitting out a separate helper, since there is only one caller that needs it.

Each table test defines a local struct Case with two or three fields. std::pair and std::tuple with structured bindings express the same thing without the declaration, and the bound names keep the body readable. For the script-steps table I bind the first element to shownSteps, because the loop already builds a local called steps from it. For the tuple case the vector of expected source titles becomes expected. A std::tuple needs the tuple header. SCOPED_TRACE still takes the first element, so failures stay traceable to their case.

The SkinDocument and SessionScript error tests use try, call, ADD_FAILURE, then catch and compare. gmock's Throws and ThrowsMessage matchers say this directly. For skins, Throws<HostError> with Property(&HostError::problem, error) checks for an exact equality, as before. For scripts, ThrowsMessage<FileError> with AllOf(HasSubstr(error), Not(HasSubstr("json.exception"))) keeps both substring checks on what(). Streaming the input text after EXPECT_THAT preserves the context that ADD_FAILURE used to give. If parse throws some other exception type the matcher reports a mismatch, whereas before it escaped the catch and failed the test anyway. Either way the test fails. AllOf needs a using declaration alongside HasSubstr and Not. Throws requires a gmock recent enough to have it, so I should check the version the build pins.

A few raw-string scripts get reflowed so that several short steps share a line. JSON whitespace is insignificant, so the parsed steps are the same. In the confirmed-script test, step numbers come from the list order, not from lines, so the numbering assertions are unaffected.

Nothing here changes behaviour under test, so the check is that every test still passes and still fails for the same reasons. Breaking one expected error string in each table should confirm that the new matchers report the failing input. Passing false for starting should leave a host that was started once and never restarted mid-loop.